Converted ASF files come out with no description of themselves. The source file's title, artist, other tags and similar information are lost in conversion. Each output should carry what its source says about itself, so that players and libraries still show it after conversion.

Today Conversion::Start checks that each writer in the plan has inputs and then calls AsfWriter::Create with only the output name and the encoder contexts. Nothing about the source reaches the muxer, so the output carries no tags. I will give AsfWriter::Create a SourceDescription and have the writer pass it to the muxer's Describe after it adds the streams. That needs MediaSource to expose its whole AVFormatContext through a Format() accessor.

One output can draw on several sources, and I need one description per file. I take it from the first route in plan.routes whose writer is w. DescriptionOf gets that source's format, its streams and its origin, so any times it carries can probably be shifted to output time. Merging tags from every source would be vaguer and could conflict. If no route matches, the description stays default-constructed. The early VFW_E_NOT_CONNECTED check probably makes that case unreachable anyway.

Existing writer tests now pass an empty description. A test should pin down that a file fed from two sources takes the first route's tags.